The analysis window reads a folder's items and values when it opens. Plotting again should show what is stored now if another user, on their own connection, has since added, edited or removed results, conditions or procedures in that folder. On a folder with 100,000 values, a full read on every click is too slow, so a plot with nothing changed should cost only a cheap check. I want a window-level test that pins both sides: a plot with no foreign write touches the database once, and a plot after another seat's write shows that seat's values in the chart and the CSV.

The window holds the result of one read of the folder. Re-reading the whole folder on every Plot click keeps the chart current but costs a full join over every item and value. Keeping the opening read forever is cheap but shows stale data once someone else writes. What I want in between is a single cheap statement per plot that says whether anything in the folder's items or values changed since the held read. The window reads again only when that check reports a change.

The logic-level test covers which writes count as a change: a value in another folder does not, while an added result, an edited value, a renamed procedure, a removed condition and a soft-deleted procedure do. The window test has a narrower job. It checks that the window actually asks the question on each click and redraws from fresh data when the answer is yes. To observe this without timing, I give the window a seat whose connection is wrapped by `qor::db::CountingConnection`. I install it through `TConnectionModule::WrapConnection` around `db->connect()`, then reset the hook so the fixture's own model stays an unwrapped second seat.

The sequence is: open the window, reset the counter, and plot. That should execute exactly one statement and put the hot procedure at (300, 13). Then the fixture's `dm` adds a hardness result of 23 to the hot procedure's action, and the next plot should execute more than one statement. The point should move to (300, 15), the mean of 10, 12, 14, 16 and 23. The CSV should carry the new figure with its quoting unchanged. A third plot with no further write should fall back to one statement and keep (300, 15). That step proves the re-read refreshed the held stamp and not just the points.

One edge needs care. I find the hot action by walking the folder's items for a child of `hot` at action level, rather than assuming an id. The count assertions are exact only for the unchanged case; after a write I assert only "more than one", so the test does not tie itself to how many statements the re-read issues.